The texts the monitor window shows, one row per channel plus the line counting processes and exchange threads, have no test. A wording or formatting slip there would go unnoticed. I want them pinned: the port name, the optional alias, the Russian word for what the channel is doing, and the holder's identity in hex, all in the CP1251 bytes the window shows. The same test file also carries checks that other tests already cover, or that tie it to internal details such as list capacity. Those should go so the file stays focused.

The monitor window builds its rows from the monitor source. A channel is described by a port index, an alias, an activity and a holder. `ChannelRowText` turns that into the row, and `ProcessesText` gives the summary line. Nothing checks these strings today. They are what an operator reads, and they are easy to break when the formatting is touched. So I am adding a small table-driven test beside the other host tests. I am putting it in this file and not in a new one, and I am noting the addition in the header comment that lists what the file covers.

The table needs to cover every shape a row can take. Port index 2 must read "COM3", so the zero-based index shows one higher. Index 15 gives "COM16", which shows that two-digit numbers are not padded or cut. An aliased channel reads "COM3: Модем 1 - …". A channel with no alias drops the colon and the alias and reads "COM16 - …". There is one row for each activity: idle, listening, sending and connected, with the words ожидание, прослушивание, вызов and соединение. The holder is written as "($" followed by eight uppercase hex digits. 0x3 must come out as $00000003, which pins the zero padding. 0xABCDEF01 pins the uppercase letters and a full 32-bit value with the top bit set. The idle row has a zero holder and no parenthesis. I am not certain whether the rule is "idle shows no holder" or "a zero holder is not shown", and this table does not separate the two. I will check the implementation and keep the expectation to what the rows actually assert.

The expected texts are in Cyrillic, but the window works in CP1251 bytes. So I am writing them with the `_cp` literal from the Cp1251 header, under `using namespace kestrel::literals`. That way the source stays readable and the comparison is still byte for byte. The alias is built the same way and copied into a `std::string` for the channel. The rows sit in a vector of pairs, which brings in `<vector>`. `ProcessesText(3, 2)` must give "Процессов: 3; потоков обмена: 2". I am wrapping the expected text in `std::string` so the comparison works whatever the function returns.

While I am in the file, I am removing checks that duplicate others. The date-text test lists several in-range dates that the day-by-day test already walks from year one to 9999. So I am keeping only the out-of-range texts ("?0", "?3652060", "?-7" and the int32 minimum) and the month and day rollovers, and renaming the test to match. The check that `MakeHello` carries `kProtocolVersion` goes, since the encode/decode loop is about round trips; I will confirm the version is asserted somewhere else before dropping it.

In the ParamList tests, `ParamType`, `Size` and the truncated `int32_t` view of the value repeat what `ItemBytes` and the sign-extension check already say. I am keeping the sign-extension assertion, because that is the behaviour that matters. The `Capacity` checks, including "an emptied list stays allocated for reuse", pin an allocation strategy rather than anything a caller relies on. They go too, while count, order, removal by index and reuse after `DestroyParamList` stay.

Related test files are getting the same trimming and folding, so this fits that pass. What the new test has to hold firm is the exact row bytes: the port numbering, the alias separator, the four activity words, the eight-digit uppercase holder, and the process/thread summary.